Several korva-cli test files each carry their own copy of the same shell-out helper. Each copy redirects stdout and stderr to temp files, runs the command with std::system, decodes the exit status with the sys/wait.h macros and reads the two files back. The copies have already drifted slightly. I'd like a single shared way for these tests to run a command and capture its exit code and output.

In this chart test, Cli builds a shell command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then calls korva-cli chart. It appends redirects to out.txt and err.txt in the TempDir and runs the command with std::system. It returns a locally defined CliRun holding the code (WEXITSTATUS, or -1 if the process did not exit normally) and the two file contents. The general CLI test and the two report fixtures repeat the redirect, read and decode steps almost word for word. The report fixtures also quote each argument themselves.

I'll move the shared part into support/cli_run.h. RunCommand takes the TempDir and a bare command string, adds the redirects, and returns CliRun. CommandLine quotes a program and a vector of arguments for the report fixtures. Here Cli keeps only its own concern, the env prefix and the chart subcommand, and passes that to RunCommand. The local struct and the sys/wait.h include go away. The existing tests are the check. The shared helper must still return -1 on abnormal termination and must still capture stderr separately from stdout, because tests assert on both.